When a file with more than one name is saved, it is rewritten in place. If two programs save it at the same moment, their steps can interleave. A save that fails and puts the old content back can then undo the other save's finished write. Such a save should wait a bounded time for the other one. If that save is still holding the file when the wait ends, it should refuse with a clear message and leave the file untouched under all its names. Separately, calling write or commit on a save whose preparation failed, or that was already committed, must never touch the file.

Today `prepare` decides between two paths. One writes a hidden temporary beside the destination and later renames it into place. The other, used for a file with several links or one the user cannot fully reproduce, goes through `keepOldCopy`. That path opens the file once, copies its old content aside with `copyFlushed`, then truncates and rewrites through the same descriptor. On failure, `discard` puts the copy back. Nothing stops a second save from doing the same thing to the same file at the same time. Suppose save B copies aside what A has only half written, or A fails and restores its copy over what B committed. Either way one save silently undoes the other. The rename path does not have this problem, because each save writes its own temporary and the last rename simply wins.

I will take an exclusive `flock` on the descriptor in `keepOldCopy`, before the copy is made. This order is the point. A save that waited then copies aside what the earlier save wrote, so putting its copy back can only undo its own write. The lock belongs to the open descriptor and is released by `closeFile`. So `discard` has to restore the old content before closing, and I will say that in a comment there.

I prefer `flock` to a lock file in the folder. A lock file would need write access to the folder and could be left behind. `fcntl` record locks are per process and drop when any descriptor of the file closes. I will poll with `LOCK_NB` and short sleeps, because a blocking `flock` cannot time out. The wait lives in a static `lockWait` with a 10-second default, so tests can shorten it. EINTR retries. Any error other than EWOULDBLOCK means the file system takes no locks, and the save goes on unlocked as it always did there. When the wait runs out, `prepare` fails with "… is being saved by another program at the same time". `rewriteInPlace` goes through `keepOldCopy` too, so the fallback from a failed move is covered.

A failed prepare now leaves `destination_` set and `fd_` at -1. That matters because `write` treats `fd_ < 0` as a device and opens the name with O_TRUNC. It would truncate exactly the file we just refused to touch, and the same happens after `finish` has closed the file. So I will add a `prepared_` flag, set from the result of the deciding logic, which I will split into `decide` and call from `prepare`. `finish` and `discard` clear it. `writtenName` will return an empty name when the save is not prepared, and `write` and `flush` will fail with a "not prepared" problem.

While I am here, I will rename `copyWhole` to `replaceContent` (it truncates an open file and keeps it open) and `copyFlushed` to `copyIntoNewFileAndClose`, since the old names hid that difference. I will also add a `written` step, reported through `contentWritten` after a successful write. The NIfTI writer writes through names on its own, so it must call `contentWritten` for each file. The observer test's step table has to gain "written" in each case. I will also reorder the functions into the order of the save's steps, with section markers.

Tests should pin down three things. In the window test, another save holds a two-name file longer than a shortened wait: the error box names the path, both names keep their bytes, and no copy is left in the kept folder. Once the other save is done, the same save succeeds. A model test should show that after a refused prepare, and again after a commit, `write` and `commit` fail and the file is unchanged under both names.